The test host's basic pieces, the host context and the plug frame, are tied to the Linux run loop. Every user of them, and the host library tests, pull in the run-loop header and Linux::IRunLoop, even when they only want a named host or a frame that grants resizes. That makes these pieces and their tests depend on a Linux-only interface. The host context should instead accept whatever extra interfaces a host wants to offer, so a run loop is one option among others. The general tests should check only naming and resizing, and should not depend on any run loop.

Today HostApplication takes an optional RunLoop pointer, stores it in mRunLoop and hands it to QueryOwnInterface, so querying Linux::IRunLoop on a host built with a loop hands back the loop. PlugFrame is built the same way, from a RunLoop pointer. The host library test file includes RunLoop.h for three reasons. It checks that the context answers IRunLoop with the right object and that a plain host answers kNoInterface. It defines a Timer handler and exercises registerTimer, FireTimers, unregisterTimer and the reference counts. It checks that the frame also hands out the loop. So the general host pieces and the general tests all depend on a Linux-specific interface.

The cause is that HostApplication names the run loop's type directly. In the header I want to replace RunLoop* with a plain Steinberg::FUnknown* extras. queryInterface still answers IHostApplication itself and passes anything else on to the extras. A Linux host can still hand its RunLoop in as the extras, and the header comment should say so and point to RunLoop.h. Nothing else in the header needs to know about it. I prefer this to a Linux-only conditional around the member. A conditional would keep the platform split inside the shared header, while an FUnknown pass-through works on every platform and still lets a host offer more than one thing later. PlugFrame should stop requiring a loop as well, so that a plain default-constructed frame works. Its header and any call sites passing a loop still need a look.

In this test file, HostContextNamesTheHostAndOffersItsRunLoop becomes HostContextNamesTheHost. It builds the host from the 200-character name alone and checks that getName gives back 127 'h' characters, so truncation to the String128 is still pinned. PlugFrameGrantsResizesAndOffersTheRunLoop becomes PlugFrameGrantsResizes. It keeps the checks that a 352 by 568 resize returns kResultTrue, that the view's rect follows, that exactly one request is recorded, and that a null rect gives kInvalidArgument. The Timer class and RunLoopHoldsRegisteredHandlersAndCallsThem leave this file along with the RunLoop.h include. Timer registration and reference counting still deserve coverage, probably in a test that builds only where the Linux run loop exists. I still need to find out where that is.

Other callers follow the same shift. The plugin factory test builds a HostApplication with a loop for KeepsTheRunLoopOfAHostThatOffersOne and includes RunLoop.h. That test goes too, since it is run-loop behaviour rather than factory bookkeeping. Any host code that passes a RunLoop to HostApplication keeps compiling, because RunLoop is an FUnknown through IRunLoop, but I should confirm that the conversion is unambiguous where it is used. In the same factory test, the wide class info should build its strings with STR16 rather than u"" literals, so it does not assume the platform's char16 type.

For edge cases, a null extras must keep giving kNoInterface for unknown interfaces. Reference counting through the extras must stay unchanged, so that querying through the host takes a reference on the extras object and not on the host. The remaining tests should pin naming, truncation and resizing without any loop present, which is the whole point of this change.